Recording milk deliveries always stamps the lots' standing changes with the current wall-clock time, even when the deliveries being written are history, such as the demo data spread over past days. The standing history should carry the time it describes, so a demo built twice comes out the same.

Right now RecordMilkDeliveries writes each day's deliveries. Then it calls RecordLabResults without any time, and for deliveries with inhibitors found it calls RecordLotState with QDateTime::currentDateTime(). So when WriteDemoMilk replays past days, every lot's NonConforming change is dated at the moment the demo runs, not the delivery day, and two demo runs give different data. I'll add a trailing QDateTime `at` parameter that defaults to the current time, so live callers keep working unchanged. I'll pass it to both RecordLotState and RecordLabResults. RecordLabResults probably needs its own time parameter for this, and that needs checking. I'm not computing the time from `day` inside the function, because a live recording on the same day should still use the real moment.

The header needs QDateTime included for the default argument. In WriteDemoMilk I'll pass the delivery day at 08:00, which matches the intent the comment there spells out. A test should record deliveries with an explicit `at`, one of them with inhibitors. It should check that the lot's NonConforming change and the lab results carry exactly that timestamp. It should also check that writing the demo twice gives identical histories.